When the game speaks English, the Latin face goes first on every control, including the training screen's clock. That face is wider, so the clock's figures no longer fit their box. The clocks and big figures should keep the Japanese Gothic in any language.

Today setLatinFaceFirst goes through every window and control whose font is the game's and gives each the new family list, keeping its size and weight. The training screen's clock, m_timerWatch, is one of those controls. When the Latin face goes first, the clock draws its digits in that wider face and they overflow a box that was sized for the Gothic. I want a small helper in the fonts header that takes a QWidget and sets its font's families to gothicFamilies() alone. The size and weight stay as they are, because I copy the widget's current font and change only the families.

A new language resets every control's face, so calling the helper once at construction would not hold. The natural place is retranslate(), which probably runs after each language switch. TrainingScreen::retranslate() calls it on m_timerWatch, and any other clock or big figure needs the same call. I still need to check that retranslate runs after setLatinFaceFirst and not before it. A test should switch to English and check that the clock's families are still the Gothic alone, with the size unchanged.